When `make-scene --seed N` writes a scene file, running that file later should play the same frames as running with `--seed N`. The seed belongs with the scene so it replays identically wherever it is opened, including in the player window. This needs a test that holds it in place.

The existing CLI seed test already covers several cases. The same seed repeats, and other seeds differ. A hand-written scene carrying a constraint.Seed plays as if seven were given. An explicit `--seed 1` overrides the scene's own seed. What it does not pin is the path that produces such a scene: `make-scene` with `--seed`. If the written file lacks the seed, the frames from that file depend on the sequence as it stands at load. The player window is gaining seed handling that reads a scene's constraint.Seed, so the file has to carry it.

I am extending the same test rather than writing a new one, because its name already promises that the scene carries a seed. The test builds a scene from scenes/default.vq with `-q --seed 7` into a temp `.zrk`. It asserts exit status 0 first, so a failed write is reported as that rather than as a frame mismatch. Then it checks that the "run" outcome of the file equals `--seed 7` with no scene file. Comparing outcomes, not file contents, keeps the test independent of how the seed is serialised.